When a sheet's drawing is read, embedded chart shapes get their chart record trees, but the sheet's chart list never gains a chart model for each of them. So a loaded workbook exposes no charts with their names, shapes or cell anchors. Each cell-anchored chart shape read from a file should show up as a chart of the sheet, placed by its shape's anchor. A chart inside a group should stay out of that list. A chart whose substream cannot be modelled should not abort the whole read when the caller asks to be told instead. Clearing the drawing should drop the charts too.

Today ShapeRead hands each okChart shape to JoinNextChartTree. That function gives the n-th chart shape the n-th tree from FChartTrees, along with the shared fonts and the tree's drawing, and then bumps FChartShapesJoined. It returns nothing, and nothing adds a TDrwChart to FCharts. FCharts is built from the formula handler alone and is cleared only in Clear, not in ClearDrawing. The chart model now derives from TDrwAnchor, takes a name and a shape, and TDrwCharts::AddFromFile takes the shape itself. So the sheet has to call it for every chart shape it reads. TDrwCharts also needs the drawing and the workbook fonts: the drawing so Add can create shapes and Clear can remove them, and the fonts for new charts.

I'll make JoinNextChartTree return a bool that says whether the shape should become a chart. If the slot is past the trees read, I return true, because the shape has no substream and AddFromFile falls back to EnsureChartRecords. Otherwise I set the records and return whether they are non-null. The increment moves to the front through a local slot, so the count still advances on every path. In ShapeRead I add the chart only when the join succeeds and the shape has a ClientAnchor. A chart inside a group is placed by its group, so it keeps its records but is not listed. Checking ClientAnchor is simpler than walking parents, and it matches what a chart model needs, since the anchor accessors read from the client anchor.

Building the model can throw on records it cannot take, for example ChartMissing. Throwing out of the drawing load would lose the whole sheet. I'll store a pointer to a caller-supplied TChartLeftOutEvent for the duration of ReadDrawing and catch inside a new AddChartFromFile. With no handler, I rethrow. With one, I drop the tree from FChartTrees, null the shape's records and chart drawing so the shape stays as a chart without a read substream, and report the error. The pointer is reset on both the normal and the exception path. ReadDrawing's catch widens from rtl::Exception to everything, so a std::exception from the model also clears the partly built drawing. The callers of ReadDrawing need the new parameter, and that still needs a look.

FCharts->Clear moves into ClearDrawing. TDrwCharts::Clear now removes each chart's shape from FDrawing, so it must run before FDrawing.Clear, while the shapes still exist. It also has to run at the start of ReadDrawing and in the error path. Clear still reaches it through ClearDrawing, so the separate call there goes away.

A few edge cases need care. If a file has more chart shapes than substreams, the extra shapes still get models with empty records. A dropped tree must not shift the slots of later shapes. The slot has already been taken by then, and I'd check that Drop only removes that tree and doesn't change the indices GetItem uses. Names come from FNextId in TDrwCharts, so the n-th chart gets "Chart n" only if TDrwCharts numbers them that way.

Tests should check several things. A LibreOffice workbook's charts should carry the anchors of their shapes, byte for byte against the file's client anchor. A drawing with one chart per shape, one of them without a substream, should still list every shape. A grouped chart should join its tree but not be listed. A bad substream should be reported through the event, leaving its shape with null records, while the other charts still load. And without a handler, the read should raise and clear the drawing.